When a box holding a large text is emptied, it keeps the whole buffer until its next change, so the memory stays held even though nothing may ever be written there again. An emptied box should give its memory back at once. Where fresh memory is costly because the allocator has no huge pages, the program should still keep that buffer, so that Ctrl+Z can bring the text back without faulting pages in one by one.

KeepOrShrink calls a buffer roomy when its capacity is above 1<<16 and the text is under a quarter of that. It shrinks only when the buffer is roomy now and roomy_ is also set, so the room goes back one change after the text shrank. That delay helps a handler that cuts a text down and writes it again. For a box that is emptied, the same rule means a possibly huge allocation waits on a change that may never come. That contradicts the header comment in KeepFreedMemoryForReuse, which says an emptied box gives the rest back.

I will add a process-wide switch. When the text is empty and the switch is off, a roomy buffer shrinks on the spot; otherwise the one-change delay stays. A per-model flag would work too, but the choice depends on the allocator, so one setting made before any box exists fits better. KeepFreedMemoryForReuse turns it on, and its comment and the header comment need to say so. Small buffers and non-empty texts behave as before. Tests should check three things. With the default, an emptied large model's capacity drops right away. With keep set, it drops only at the next change. A cut-down text that is not empty still waits one change.